Starting the reader with documents to open is slower than it should be. This happens with a document named on the command line, and with a saved session of several documents when "load last session" is on. The first page should appear as soon as possible. A tab the user has not looked at yet, and a document's summary and mind map, should only cost time once they are actually shown.

Nothing may be lost along the way. Every reopened tab must still come back at its stored page, zoom and margin mode. Closing the program before visiting the tabs behind the front one must leave their stored reading state and the session list exactly as they were.

Start-up with documents probably does all of its work up front today. Each document in the session, or named on the command line, likely gets its reading view, summary and mind map built before the window settles. With a large book or thousands of annotations, that work sits between launch and the first visible page. I want the window to show the front document first and defer everything else. A tab behind the front one is initialised when it is first brought forward. The summary and mind map are built the first time their actions are triggered.

The main risk in deferring tabs is the session and the reading state. A tab that was never shown has no live view to read its page, zoom or margin mode from. If closing the window saves each tab's state the usual way, a tab that was never initialised could overwrite its good stored state with defaults. So I need to pin that down. I will open a session of three six-page books, each with a distinct page, scale factor and margin mode. I call finishStart and close at once. Then I check that the stored LastRead of the two back tabs is unchanged and that lastSessionDocuments still holds the same ids in the same order. The front tab is the last one in the session, so checkShown(2) should see its state right after the start.

The second start covers the lazy path itself. I wait for the window to be exposed and for startSettled to fire once. Then I click each back tab. Tab indexes are one ahead of the session positions, probably because the library occupies the first tab. Each tab has to become a DocumentWidget only after its click, which is why it is a QTRY. On that first showing it must report the stored current page, zoomLevel and noteAreaMode. After closing, the stored page and view settings must still match, and the session list must still match.

For summary and mind map laziness I would rather not add test-only hooks to DocumentWidget. The program already writes what it initialises to its log, so I install a message handler that records the lines and chains to the previous handler. The test counts lines by prefix and restores the handler at the end. I put two annotations on a three-page book through the NoteService, tear the window and registry down, and start again the way main() does it with a file argument, using addToLibrary followed by finishStart. After settling, plus a short wait so anything queued behind the first page has run, I expect exactly one "initialize reading for: " line and no summary or mind map lines.

Triggering summaryViewAction should then log "initialize summary: 2 annotations" right away. The mind map line should not appear until mindmapAction is triggered. That one is waited for with QTRY, since its build may be queued. Triggering both actions again must not add a second line for either. That count catches a view that rebuilds on every showing.

Other pieces have to move with this. The library lists probably fill later when a start opens a document, so LibraryWidget has to keep a restored layout intact if the program exits first, and apply it when the lists arrive; its own test should cover that. A process-level test should confirm that "first page shown" is logged exactly once per start, including a second start over the saved session. A separate benchmark that measures time to the first page would make the gain visible.